A single large request to the host's RPC server is decoded and handled on the one I/O thread. While that runs, every other connection stalls, heartbeats included. Large requests should no longer hold up other connections, and replies on each connection must still leave in request order.

Today Channel reads a frame, and deliverBuffered hands on every whole frame in input_ to the frame handler. readMore follows unless the connection was closed meanwhile. The server runs dispatch inline, so a big body blocks the I/O thread. I want to hand large bodies to a worker thread. If I did only that, the channel would keep delivering later frames, and their replies could overtake the large one. The channel therefore needs pause/resume. While paused, deliverBuffered stops before decoding the next header, keeps the unconsumed bytes, and returns false, so no read is started and the peer's data waits in the socket. That is simpler than queueing replies by reqId.

resume runs on the I/O thread after the reply is sent. It clears paused_ and delivers what is buffered, and only if that returns true does it read again. A frame delivered during resume may pause the channel again. Resume must do nothing when the channel is closed or not paused. A test should send a large request followed by small ones on one connection, check that the replies come back in order, and check that another connection is served meanwhile.